The kill-and-nobody tests run each pass in a child process and carry their own private pass host, which exists only to forward log lines to the parent over a pipe. It duplicates what the suite's shared recording host already does. The child should reuse that shared host, so that log lines are captured one way across the suite, while the parent still sees every line a killed pass wrote.

Right now `PassInChild` builds a `PipeHost` that writes `line.text()` plus a newline to the pipe as soon as each line is announced and ignores start, completion, fatal and worker-ended events. The write has to happen at once because the child can be SIGKILLed at any moment, and anything buffered would be lost. The parent then reads the lines back into `Child::lines`. The shared `RecordingHost` probably already records each event as a string, with log lines prefixed "line ". I want to drop the private class and hook into that host's `onEvent` instead of adding a pipe mode to the shared host or keeping a second formatter here.

In the hook I take `host.events().back()`, keep it only if it starts with "line " (checked with `rfind` at position 0), and write everything after those five characters, newline included, to `ends[1]`. Other events stay ignored, just as `PipeHost` ignored them. The write still happens inside the announcement, so the property that makes killed passes observable holds. I still need to confirm two things: that `RecordingHost` formats a line event as exactly "line " followed by `LogLine::text()`, and that `onEvent` fires after the event is appended. A test should pin down that the lines the parent reads from a killed child match what the pass logged, character for character.